When the program replaces its result file, it writes a temporary file next to the target first. Today that temporary has a predictable name and is created over whatever already sits at that name, even a foreign file or a link. The clean-up of dead runs' leftovers deletes any file that merely matches the name pattern. A write-protected target is replaced without comment. The program should never write over an existing file or link when it makes its temporary. It should only remove leftovers that really look like its own, and it should refuse a write-protected target with a clear message.

On Windows, create_temporary opens the temporary with CreateFileW and CREATE_ALWAYS. If a file of that name already exists, it is truncated and taken over. The name is built from the target's stem plus the process id, so anyone can know it in advance. A name that is in use, for example by a leftover from an earlier run with the same pid, is simply reused. On failure the code reports kAccessDenied against the temporary's own path, which tells the user little. remove_if_dead calls DeleteFileW on anything whose name fits the pattern. That is wrong because the name alone does not prove the file is ours.

I first make the temporary name unique and hard to guess. The shared code will append a minus and 16 hex digits of randomness after the pid. is_temporary_name must still accept the old pid-only names so that leftovers from earlier runs get cleaned up. On Windows the randomness comes from BCryptGenRandom with the system-preferred RNG, and bcrypt.h has to follow windows.h. The project's link settings probably need bcrypt added; that still needs a look. If the call fails, I fall back to a mix of QueryPerformanceCounter and the pid. That fallback does not need to be strong. It only needs to keep this moment and this process apart from others.

Creation then switches to CREATE_NEW, so an existing file or link at that name makes the call fail instead of being reused. create_temporary gains a bool out-parameter, exists. It is set when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so that begin_replacement can draw another name and try again, up to 100 attempts. I do not loop inside the platform function, because the name comes from the shared layer. Other failures become kNoTemporary with the Windows reason and the parent folder, because the folder is what the user can act on.

Clean-up needs more care than a plain delete. I open the candidate with no sharing. That fails while a live run holds it open, which keeps the old "fails while alive" behaviour. I pass FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself, and I skip directories and reparse points. I then read as many bytes as kResultStart holds, leaving out its terminator. Only an empty file, or one that begins with that prefix, is marked delete-on-close through the same handle. Deleting through that handle means nothing can be swapped in between the check and the delete.

write_protected refuses a target that has FILE_ATTRIBUTE_READONLY set. On Windows that attribute has another meaning on directories, so I exclude them. A missing file, where the attributes are INVALID_FILE_ATTRIBUTES, is not protected. The shared code calls hold_signals before the rename, and probably release_signals after it. Signals belong to POSIX, so on Windows both are empty stubs and release reports false. Ctrl-C is already covered there by delete-on-close.

Tests should cover several cases. Forcing random_part through Faults to a fixed value with a file already at that name must move on to the next attempt. A collision every time must end in the "every name taken" failure, and the existing file must stay untouched. A read-only target must be refused and left unchanged. A planted temporary-named file with foreign content, and a link with such a name, must both survive clean-up, while an empty one is removed. is_temporary_name needs cases for a bare pid, for pid-minus-hex, and for a trailing minus or upper-case hex, which it should reject.